Once the studio holds as many screenshots as it has slots, any further distinct screen is silently dropped. Recording carries on and the user keeps scrolling while nothing more is captured. Recording should stop on its own at that point and the window should say the studio is full, as it already does when memory runs out. After the user deletes everything, recording should start and work again.

Today the engine drops the screen that comes after kSlots are occupied, but Recording() stays true. The only stop the window learns about is the memory-budget one, through TakeBudgetStop in ShowBudgetStop. I want a second one-shot signal, a full stop, that works the same way. The engine clears recording when it drops a screen for lack of a slot and raises a flag that the window takes once. In the window, the existing call sites (OnNewFrame, the IdleUpdate event, OnStartRecording) should take both flags in one pass. That way neither is reported a second time later. The full case gets its own status text, and command states refresh so the Recording action unchecks.

The engine test fills every slot and offers one more screen. It then waits until Recording() goes false, and checks that TakeFullStop returns true once and then false, with no budget stop raised. After RequestDeleteAll empties the slots, recording is turned back on. A new screen should land in a slot without raising another full stop. The window test should check the message, the unchecked action and the stopped engine.